The test server cannot fake a network drop that loses both a write's answer and the list read that follows it. So the client path where a save gets no answer and the check for whether the server stored it also fails goes untested. I want the fake server to be able to do this, so that this path can be covered.

Right now Server::dispatch records the request and takes any injected Failure for the method and path. It then serves a failure reply or a delay from the pointer it gets back. To chain a second fault, I give Failure a field naming a path whose next GET should fail. When a failure that carries it is taken, I inject a one-shot failure, with onlyCall 1, for "GET" on that path. A default Failure probably means a 500 reply, but that needs a look. The catch is that injectFailure probably grows the container that takeFailure's pointer points into. That would leave the pointer dangling before delayMs and failureReply read it. So I copy the taken failure into a std::optional first and use only the copy after that.

The new GET fault stands apart from the POST's own fault. It only fires if a GET to that exact path actually follows. The card-write test should gain a late-answer case where the list read fails once. In that case I expect the failure box, then the list read's failure box, then the "cannot tell" prompt, and the record found on the next OK without a second POST.